The screenshot/demo tool no longer builds against the reworked shop document and main window. It still reaches into the document's page list directly and uses a window accessor for the workspace chooser. It needs to use the document's public page and cell API and locate the chooser another way. The captured images and edited shop copies should stay as they are.

This tool's main opens a window, clicks the workspace chooser and grabs its menu. Later it opens up to four shops from a copied workspace and writes item text into page 0 every third column, from column 0 while the column is below 7. It does this through shop->pages[0] and setCellText. The document model is changing so that pages are no longer a public member. Reads go through page(k), and writes go through restoreCell(page, {row, column}, text), as the other callers now do. I'm following that pattern here rather than adding a mutable accessor back, because that would defeat the point of the rework. The window's workspaceChooser() accessor is also going, so I'll look up the WorkspaceChooser by its object name, "工作目录按钮". That name has to match whatever the window sets, which I still need to confirm. If the name drifts, findChild returns null and chooser->click() crashes, so a null check may be worth adding.

The behaviour to keep is this: skip shops whose first page is empty, write the same values into the same cells, and save through ShopWriter. Running the tool and comparing its output images and saved files is the check I'll use.